Our test suites each make their own temporary working folders by hand. Some use the process id, some random numbers, some mkdtemp under TMPDIR, some test names. Each enters, leaves and cleans up in its own way, and some skip steps. The plug-in scratch directory is one of these. We want one consistent way to get a fresh scratch folder, optionally entered as the working directory, that is reliably left and removed afterwards.

ScratchDirectory currently builds its path as temp_directory_path plus the name and getpid, removes any stale copy, creates it and changes into it. Its destructor goes back to the saved home path and removes the folder with error_code overloads so teardown cannot throw. The same logic is copied, with variations, in the frame bench's Loaded class, the Rav test fixtures, the PNG test, the pack and file-replace tests, and the sample host suite. Those copies differ in naming and cleanup, so their quality varies. Factoring it into a shared ScratchFolder, with an option to enter the directory, lets ScratchDirectory shrink to a constructor that forwards its name with kEnter. Path() should come from the base so existing callers keep working.

I need the new header's copy and assignment deleted, as they are here, so two objects never remove the same folder. Any fixture that reads Path() in a member initializer must declare the folder member first. Where teardown order matters, for example unloading the plug-in before removing its folder, the folder has to outlive the code that uses it. A test should check that the folder exists and is the current directory during the object's lifetime, and that afterwards the old directory is restored and the folder is gone.